Two problems in the raster filters need fixing. First, sharpen must clamp at every strength. At high strengths on a very steep edge, such as a one-pixel checkerboard, the output can come out wrong in the way that points to an intermediate value wrapping instead of saturating. Second, the globe projection should be symmetric top to bottom. Rows in the lower half should span exactly what their mirror rows in the upper half do, and the bottom row should still cover a real chord instead of shrinking to a sliver. Both need regression tests.

For sharpen, each result is the pixel plus strength times the Laplacian. An edge pixel stands in for its missing neighbours. The existing clamp test only uses strength 1, so it never reaches large products. The worst case is a white centre in a black-and-white checker. Its Laplacian is 4·255 = 1020, and multiplying that by strengths in the low thirties takes the product past what a signed 16-bit value holds. If the accumulation or the multiply happens in a 16-bit type anywhere, probably in a vectorised or packed path, the sum wraps and the centre can flip dark. The fix is to widen the intermediate before multiplying, or to saturate there. Clamping only at the end is not enough once the value has already wrapped. I'll test a 3×3 checker at 31, 32, 40 and 300, so the test covers the boundary and goes well past it. The centre must stay white and the top-middle black pixel must stay black at each strength.

For the globe, each source row is stretched as a band two rows high. In the lower half, where chords narrow as you go down, a row should therefore take the wider chord of the row above it. The circle in a 256-row frame is symmetric about the line between rows 127 and 128, so row 128 + k should span exactly what row 128 − k does. If the lower half is computed from the row's own index instead, it comes out one row narrower. The bottom row also degenerates.

The globe test measures each row's span by scanning inward from both sides past kGlobeMarker pixels. It compares the spans for every k from 1 to 127 and requires row 255 to be more than 10 pixels wide. The existing globe tests, covering the empty top row and the centring, must keep passing. I still need to check that the marker-coloured-pixel test does not interfere with the span scan.